When a photo grid closes while a decode is still running, its loader thread is left to finish on its own. The program's end neither waits for it nor counts it. The process then tears down the application and static objects while that thread may still use them. The program's end should also wait, within the same overall bound, for photo decoders left this way. If one still runs at the deadline, the process should end without teardown.

EndProgram gathers the program's threads into a StopGroup through MainView::AddProgramThreads and stops them within kEndProgramWaitMs. It skips the teardown only when one of them still runs or a lock poller was left. ImageListGraphicsView's destructor calls deleteWhenStopped on its loader, which deliberately leaves a long decode running. Nothing records that loader, so EndProgram can return result and let the normal teardown destroy what the decode thread still reaches. I don't want the window's destructor to block on the decode, so the grid side stays as it is. Instead, I'll have deleteWhenStopped record each loader it leaves in a list of QPointers, which null themselves once the loader deletes itself. A static waitForLeftLoaders will wait on each one against a shared QDeadlineTimer. EndProgram then adds it as a group member with a no-op stop, because the loader was already asked to stop when the grid went.

The header comment on EndProgram has to name the new members too: device threads, downloads and left photo decoders, plus a lock poller or an over-long decode as reasons to skip the teardown. For tests, the loader test should check that waitForLeftLoaders fails while the decode is held and passes once it is released and the loader is gone. A child-process test should check that a held decode makes the child end without its teardown running its exit handlers.